Marks above Arabic letters, such as the madda in "آخر مرة" or the marks in a caption like "زمن المسألة", are still cut off at the top of some labels. The measure of how far text rises says they fit. Labels centred in their place, including the small caption under each figure in the summary panel, should show these marks whole at every screen scale.

Today textRise draws the text once, through a QTextLayout at four times the font's pixel size. It looks for the first row of ink above the line's ascent and scales that back down. This misses two cases. A fallback font's line is taller than the font's own, and controls centre text in a place of the font's own height, so the line starts above that place even when the madda reaches no higher than its line. Hinting also moves a mark higher at some sizes than the ×4 share suggests. So I measure at each scale the screens use (1, 1.5, 2) as well as at ×4. At each scale I also draw the text with drawText, VCenter, into a rect of QFontMetrics height, and take the larger rise.

The summary panel's caption has to ask for room above as well. I'm adding a makeRoomAbove helper that grows such a label upward without moving its text, and leaves labels with no rise alone. Each test case is a text, a font size and whether it should rise. The tests should pin that the madda and caption Arabic at 14.25 and 9.75 rise, while the Dutch texts, including "Éénmaal" with its accents, do not.